The static file server already handles gzip selection from Accept-Encoding and If-None-Match revalidation, but that parsing exists only inside the static file code. Other responses, such as cached API answers that may also be kept gzipped and tagged, need the same decisions. Writing them a second time would let the two copies drift apart, so a client could get a 304 or a gzip body from one part of the server and not the other. Make both parts share one implementation, and keep static file behaviour as it is.

Today the static file code has two private helpers in its anonymous namespace. `accepts_gzip` walks the comma-separated Accept-Encoding items and stops at the first one whose coding is "gzip" or "*". It accepts that item unless it carries a `q=` weight that fails to parse or is not above zero. `matches_tag` treats a bare "*" as a match. Otherwise it splits If-None-Match on commas, trims each candidate, strips a leading `W/` and compares the rest with our tag. `StaticFiles::serve` uses the tag check to return a 304 that carries the same headers as the full answer would. Other code needs these decisions too. The cache is starting to keep gzip variants under a separate key pattern, and the near cache is starting to keep a tag beside each value. So the helpers can't stay private to this file.

I'll move both functions, without changing their logic, into a shared `host/negotiation.hpp` unit and include it here. The tag check gets the clearer public name `matches_entity_tag`, and the 304 branch in `serve` calls that name. Wherever `serve` picks the compressed file, it needs to call the shared gzip check, and I should confirm that call still resolves. `trim_blanks` comes from `text.hpp`, so the new unit has to include that too. I could instead expose the static file helpers through their own header, but negotiation has nothing to do with files, and a router or cache layer shouldn't depend on static file code for it.

Since behaviour should not change, the tests should pin the cases that matter. The existing static file tests should pass untouched. New unit tests for the shared functions should cover: gzip with no weight, `gzip;q=0` refused, `*` accepted, an unparsable weight refused, and an empty header. For tags they should cover a list with a `W/`-prefixed match, a bare `*`, and a non-matching list.